The PNG decoder tests only cover a few hand-made bad files. Nothing exercises the decoder on damaged copies of real images, such as files cut short at arbitrary points or files whose chunk contents are garbled. We want a test that feeds many truncated and corrupted versions of several existing PNG fixtures through the normal image loading path. Loading must not crash or misbehave, and a truncated file must always report failure rather than success. This matters because real-world files are often incomplete or damaged.

Today the PNG tests check specific broken files and their detail codes, for example a file with a bad IDAT that png_info still accepts and returns 0 for. A lot of damage goes untested: a file cut off partway, or bytes flipped inside chunk data. The GIF tests are getting similar random-damage coverage, so PNG should have it too. I'll take a few varied fixtures: 16-bit RGBA, an interlaced 4-bit palette, basi2c08 and an interlaced 1-bit grey. That spreads the damage over different bit depths, colour types and interlacing paths.

Random byte flips alone are weak for PNG because each chunk carries a CRC. The decoder would probably reject most damage at the CRC check and never reach the inflate or unfilter code. So after flipping bytes past the 8-byte signature, I walk the chunks and recompute each CRC with zlib's crc32 over the type and data. The walk stops when a length field no longer fits in what remains of the file. That way the corrupted contents actually reach the decoder. For truncation I cut each file to k/20 of its length for k below 20. That includes an empty file and never the full file, so LoadImageFile must return nonzero in every one of those cases. For corrupted files I only require that loading returns and img_free cleans up, because some flips may still decode to a valid image.

A fixed seed for std::mt19937 keeps failures reproducible. The length calculation must widen the first byte to std::size_t before the 24-bit shift, and the bound check must avoid underflow; the loop guard p + 12 <= size ensures that. Running this under a sanitizer would be the real payoff.